The plug-in tests only run on Linux today. They open the built panel with dlopen and dlsym, read the file as a 64-bit ELF image to find the identification text, and run nm through popen to list the exported symbols. The other test helpers call setenv and unsetenv directly. None of this builds or runs against the Windows deliverables, so the Windows plug-in is never actually loaded in a test. The plug-in tests should work on both platforms. Each platform's binary-format checks should live where that format is checked.

The plug-in test file does two different jobs. One is behavioural: the `Plugin` class holds a raw `dlopen` handle and resolves `KOVO_LOAD_FUNCTION_NAME` through `dlsym`. The tests then drive the panel through its host interface, including the alarm buttons, and destroy it. The other is forensic. `fileContent` and `loadedSections` walk the Elf64 section headers and concatenate the SHF_ALLOC, non-NOBITS sections so the identification text is searched only in what is actually loaded. `exportedSymbols` shells out to `KOVO_NM_PATH` with `-D --defined-only` and keeps the last field of each line. The per-deliverable test mixes both jobs: it checks the export list, the identification text, and then loadability.

The forensic half is inherently about one binary format. Checking an ELF section table or nm output on a DLL makes no sense, and the Windows build has its own tool for this, an objdump check. So I move those checks out of this file. The ELF side goes to a separate test_plugin_binary_elf.cpp, and the Windows side stays with the objdump check. This file keeps only what is portable: the plug-in loads, its needed libraries and symbols resolve, the load function is found under its plain name, and it runs. The header comment should say where the binary-level checks now live, so nobody thinks they were dropped. The identification string constant leaves with them.

For loading I use the platform layer's `kovo_os::plugin_library` from `kovo_os_host.h` rather than putting `#ifdef _WIN32` around dlopen and LoadLibrary here. The host code presumably needs the same abstraction, and tests that go through it also exercise it. `open(path, error)` returns a bool and fills a message. That replaces the `dlerror()` calls in the assertions, which would be meaningless on Windows. `Plugin` keeps the library object as a member, along with the error string and an `opened_` flag. Closing then follows from the member's destructor, so the explicit `dlclose` goes away. I should check that `plugin_library` really does close the library in its destructor and is non-copyable. `Plugin` stays non-copyable either way.

One edge case matters for ordering. The load function pointer and everything the panel creates must not outlive the library. In the existing tests `Plugin` is declared first in each test body, so it is destroyed last, and that stays unchanged. The per-deliverable loop opens a fresh library per iteration inside the scoped trace, and the `ASSERT_STRNE` on an empty path still reports a deliverable that was not built.

Other test code has to follow the same way. Direct `setenv`, `unsetenv` and `getenv` calls in the config tests, the site-directory fixture and the OS tests become `kovo_os::setEnvironment`, `unsetEnvironment` and `environmentValue`. The stderr capture helper gives way to a debug-output capture, because on Windows the debug output probably does not go to stderr. A test should pin down that the host's stderr capture nests: the inner capture catches until it ends, then the outer one resumes, with nothing caught twice. The ini comment test needs rewriting, because the Windows profile functions treat a `;`-prefixed key as an ordinary key. The portable statement is that a commented line never answers for the key it names. `limitText` also moves into the UTF-8 header as an inline function.

What the remaining tests here should pin down: every deliverable opens with no error message, and exposes the load symbol by its undecorated name. The test panel loads, runs through hostCallback, handles alarm buttons internally, and is destroyed cleanly. The export-only and identification assertions must still exist in the ELF file and the Windows objdump check, so coverage is moved rather than lost.